When unsaved work is about to be closed or replaced, the program can only ask a generic Yes/No/Cancel question. The user should instead get a clear Save / Discard / Cancel choice, so that unsaved changes are not lost by mistake.

Today the Qt dialog services in qtDialogdienste offer only `frage` as a question. It shows a Yes/No/Cancel box and maps the answer onto Antwort::Ja, Nein or Abbrechen. The window now tracks modification: the title carries "[*]", and changes are watched. Before that unsaved work is dropped, the user needs a warning with the proper buttons, Save, Discard and Cancel. "Yes" and "No" read ambiguously there. I'll add a separate `sichern` service to Dialogdienste rather than reuse `frage`. That keeps callers of the plain question unchanged. The new service uses QMessageBox::warning with Save as the default button. It maps Save to Ja and Discard to Nein. Everything else, including closing the box with Escape or the close button, maps to Abbrechen, which is the cautious result.

The struct field needs a comment stating that mapping. The test fixture has to fill in `sichern` too, or calling it would hit an empty std::function. Returning Nein there lets tests discard without blocking. A test should pin down that a fresh window is not marked modified.